Several end-to-end test files each carry their own private copy of the same helper. It finds the one visible child window of a dialog whose text matches exactly, and returns null if it finds none or more than one. The copies go by slightly different names, such as VisibleChildWithText and ChildWithText, and they have to be kept identical by hand. I want one shared definition that every test file uses, so a fix or behaviour change lands in one place and the tests cannot drift apart. What the tests check should not change.

In this file, the captions test defines a Found struct, an EnumChildWindows callback called CollectVisibleByText and a function called VisibleChildWithText. The callback reads each child's text into a 128-character buffer and compares it exactly with lstrcmpW. It keeps the window only if IsWindowVisible is true. The function then returns the window only when exactly one matched. The high-DPI test and the dialog test repeat the same code, with the callback named CollectByText and the lookup named ChildWithText in one of them. Nothing is wrong with the logic. The problem is that there are three hand-kept copies, and the copies already disagree on names.

I'll move the helper into a shared header, child_by_text.h, that every e2e test includes, and put it in an e2e namespace so it cannot clash with other anonymous-namespace helpers such as Click or PixelsOf. The name follows the more descriptive one, VisibleChildWithText, because the visibility filter matters: tab pages hide controls that share labels, and "Overlap" or "0.2" could otherwise match more than once. I could have put it in host.h next to host::FindChildByClass. I'm keeping it separate because it is a test-side lookup by text, not something the host itself offers. The header has to be safe to include in several translation units, so the function needs to be inline, and the callback has to be inline too or sit in an anonymous namespace.

The behaviour has to stay exactly the same. That means the 128-character text limit, the exact case-sensitive match, the visible-only filter and the unique-or-null result all stay as they are. The existing call sites, such as looking up "5.0" after a run or "Start" at high DPI, then serve as the regression tests. I also still need to check whether std::vector is now unused in these files.